The stage that writes the run's page images (page0, page1 and the event page) has no test. Nothing checks where the track and event titles are drawn, in which height, direction and colour, or what happens when no text drawer is available. High-detail tracks should be titled like the track they replace, and unknown add-ons should keep their folder name exactly as given. These pages should be covered so that layout regressions are caught. The finishing-stage tests should also stay compact, with related checks grouped rather than spread over many small tests.

The finishing-stage tests cover the last part of a conversion on the demo track: patches, track.ini and the season files. There is a separate small test for where the patch folder comes from, and another that adds season events for lagunahq and calif. The page images are also produced at the end of the run, by WritePageImages, and nothing exercises them. A change in title height, position or colour would go unnoticed.

To test the page titles without real fonts, I want a TextDrawer whose metrics I can work out by hand. Measure returns characters × height × 2/5, and Draw records each call as one string holding the text, height, x,y, box width, an "up" marker for upward text, and the RGB colour. With that drawer I can write the expected calls as literals. "Laguna Seca" has 11 characters, so height 82 gives exactly 360, the box width. That pins the rule for page0: the tallest height whose width fits. For "Kestrel" the drawer reports height 99 even though a wider width would still fit. That probably means the stage caps the height, and the test fixes that cap too. The event title on page0 sits at x 100 for lagunahq and 117 for Kestrel, which is the track-name height plus 18. That reads as "right of the track name". Page0 text is upward and cream (248 236 216). The page1 and event-page titles are black and not upward.

I check only the leading calls for each track. Kestrel lists just its two page0 calls, so an assertion that the drawer made at least that many calls, followed by a prefix comparison, keeps the test from depending on every later call. The rows cover both naming cases. lagunahq is titled "Laguna Seca", with the event "Monterey Grand Prix" taken from the track it replaces. Kestrel keeps its capital letter and gets "Kestrel Grand Prix". With a null drawer the pages must be written exactly as carried. I compare page1.pbf in the workspace output with the PAGE1_PBF resource. The workspace's pack list should end up as page0.pbf, page1.pbf and event.pbf, once each, even though the stage runs three times against the same workspace and folder. No messages should be recorded.

The test needs a temporary folder, a Settings file inside it, a ResourceStore over the embedded files, a ConversionWorkspace and the Services bundle, rather than the full demo conversion. That keeps it focused on the one stage. It means including the workspace, page stage and text drawer headers.

I also want to fold the small tests into the existing two-run test. The patch-folder check fits naturally there. Before the second run I assert that PatchFolder returns the configured patches folder. After the run I clear the setting and expect ExecutableFolder, which must not be empty. The header comment of that test gains a sentence saying patches come from the setting or from beside the program. The separate season test goes away. Its high-detail event naming is now exercised through the page titles. A local alias for vector-of-string makes the message expectations shorter.

The test should pin the height rule at the exact boundary (360), the probable height cap, the placement of the event title relative to the track-name height, colours and direction per page, the case of unknown folder names, the byte-for-byte fallback when no drawer is given, and the pack list without duplicates. The file's opening comment should say it now also covers the page images.